The per-frame texture upload accounting in the texture library is unreliable. Changing the upload budget in the middle of a frame hands out a fresh full budget, so more bytes than allowed can go into GL that frame. UploadedThisFrame() then reports a figure derived from the new budget rather than what was actually copied, and uploads that are not bounded are never counted. It should report the true bytes copied since BeginFrame(), and a budget change should not refill the budget.

Today the library keeps only the bytes remaining, m_nUploadLeft. BeginFrame() and SetUploadBytesPerFrame() both reset it to m_nUploadPerFrame, and Upload() subtracts only when the upload is bounded. UploadedThisFrame() is derived as m_nUploadPerFrame minus m_nUploadLeft. That derivation is the root problem: after a budget change mid-frame the remainder jumps back to full, so the reported count drops to zero and the frame gets a second allowance, while unbounded uploads are invisible. I'll store the fact itself, a count of bytes copied since BeginFrame(). The remainder becomes m_nUploadPerFrame minus that count, clamped at zero with std::min, because a larger earlier budget or an unbounded upload can push the count past a smaller new budget.

Every upload now adds to the count, bounded or not, so an unbounded upload also uses up the room left for bounded ones later in the same frame. SetUploadBytesPerFrame() only stores the new budget, which keeps its existing floor of MAX_TEXTURE_SIDE * 4. The header needs the new member, and BeginFrame() resets it to zero. Tests should cover a budget change mid-frame that does not refill the budget, a correct UploadedThisFrame(), and the existing bounded-upload test, which probably needs a larger roof texture to keep exercising a slice per frame.